Code that copies or repairs a year's database has to know which tables exist. Nothing ties that knowledge to the schema script, so a new table could be silently skipped. The schema should be the single source of that list, in creation order, and a test should catch any drift.

The schema text comes from texte_schema, and cree_schema runs it. Nothing exposes the table names it declares, so anything that walks every table (a copy or a repair) probably keeps its own list, and that list can fall behind the script. I want one function, tables_du_schema, that pulls the names from the schema text by matching "CREATE TABLE" followed by a word. It returns them in the order the script declares them. If texte_schema fails, it returns an empty list instead of an error. Reading the script is better than asking sqlite_master at run time, because callers may need the list before any database exists.

The schema width test in the Champs fixture should pin this down. It joins the returned names with commas and compares them with group_concat over sqlite_master. That query leaves out sqlite-internal tables and orders by rowid, so it checks both which tables exist and their creation order. It also needs the schema header included. Any hand-kept lists in the copy and repair code still need a look so they can switch to this function.